After opening a project or reading all settings from the scanner, Undo can still step back past what was loaded, to edits made before or to the cases the window started with. Those loaded cases should be where each case's history begins. A parameter reply that arrives outside a read-all also counts as a fresh read today, although it replaces no cases. The Undo and Redo toolbar actions are always enabled, even when there is nothing to undo or redo. They should be enabled only when they would change the current case, and stay correct when the user switches cases.

Today, in `ConnectLiveData`, `SERIAL_COMM::ReceiveParameters` and `ReadAllAbandoned` each drive `SaveReadUndoAreaTableData` and then `RefreshCurrentAreaSlots`. `LoadProject` calls `SaveAllUndoAreaTableData` and then a refresh. Both only push the new cases onto the existing histories, so older steps stay reachable. Because the read path hangs on `ReceiveParameters`, any parameter reply, including one after a read-all has ended, rewrites the histories. Nothing tells the Undo and Redo actions whether a step exists, so they stay enabled even when there is nothing to step to.

I'll have the area table restart every history at the current cases, and give the window a single `ApplyReplacedCases` that restarts the histories and then refreshes the views. Opening a project, a finished read-all and an abandoned one all share it, so the two paths can't drift apart. The read path moves from `ReceiveParameters` to a `ReadAllCompleted` signal on the serial side; I still need to check that it fires once, at the true end of a read-all. The restart leaves `modified` alone, so `LoadProject` has to set `areaCaseData.modified` itself. I'd rather do that than make the restart mark the document dirty, because a read-all should decide that separately.

For the actions, the table emits `UndoAvailable` and `RedoAvailable` from `ReportHistorySteps`, which I connect straight to `QAction::setEnabled`. Every place the history or the current case changes must report: undo, redo, saving a step, the restart, clicking a row, and `RefreshCurrentAreaSlots`. The constructor must also report once after `CreateConnections`, or the actions start out wrong. Tests should check that after opening, each history holds only the file's case with its position at 0 and Undo is disabled. Triggering Undo then should leave the cases as the file gave them. After a new edit, Undo should return exactly to the file's case and enable Redo.